Filling simple polygons is slower than it should be. Each scanline builds, sorts and walks a list of crossings even when only two edges are active, which is the usual case. Rows like that should produce their single span more cheaply, with exactly the same pixels as today.

For each row, PolygonScanner::Scan resizes crossings_ to the number of active edges. It computes each edge's x from e.x, y - e.y0 and e.slope in 16.16 fixed point, insertion-sorts the crossings, and then applies the fill rule to emit spans. For an ordinary convex or simple figure, almost every row has exactly two active edges. With two crossings, the region between them is inside under either rule, so the sort and the rule walk add nothing. I want a short path for that case: compute both x values, order them with min and max, and emit one span. When the two x values are equal the span is empty, so I skip it, as the general path probably does too.

To make sure the fast path and the general path round identically, I am moving the crossing formula into a static helper, CrossingX, and using it in both places. A test should fill triangles and convex shapes under both fill rules and compare the spans against the general path. It should also cover rows where the edges meet at a vertex, and rows with four crossings that still take the sorted path.